The report windows (the journal and the statistics) need three fixes. Their rows are cramped and their toolbar buttons show only icons, so the user has to hover over each button to learn what it does. In some styles the fixed window is a few pixels too narrow for its columns plus the vertical scroll bar, and a horizontal scroll bar appears. Printing should no longer take the grid's on-screen width into account. It should use only the column widths, so the printout fills the page between the margins the same way for the journal and the statistics.

At present ReportWindow leaves the grid's row height at the default of the vertical header. The tool buttons made by addTool carry only an icon, with the hint as a tooltip. setColumnWidths sizes the dialog to the sum of the column widths, plus the vertical scroll bar's sizeHint width, plus twice the frame width. For printing, printGrid hands the model callback both the column widths and m_grid->width(), and the models store that width in PrintedGrid::screenWidth.

The sizing problem probably comes from trusting the scroll bar's sizeHint. Some styles report less than PM_ScrollBarExtent, and the table reserves the extent. I will take the larger of the two values and add a couple of pixels of slack, since the viewport can still come out one pixel short and bring on the horizontal bar. Hardcoding a width would break under other styles, so I am not doing that. For the rows, I will set the header's default section size from the grid's font metrics with a small margin, and a slightly smaller minimum. This keeps the height tied to the font, not a fixed number, so it follows DPI and font changes. For the buttons, setting the text to the hint with ToolButtonTextBesideIcon gives the label. I am keeping the tooltip and the object name so existing lookups by name still work.

On printing, the on-screen width is the wrong input. The header comment for the statistics model now says the columns keep the proportions of their screen widths and fill the page between the margins. A total taken from the grid's width would also include the frame and the scroll bar. So printGrid's std::function drops the int parameter, and both callers drop it too: TCompta::Imprimer and TStats::Imprimer. JournalModel::printedGrid and StatsModel::printedGrid stop setting screenWidth. The PrintedGrid field and how PrintGrid reads it still need a look. If nothing else sets the field, it can probably go away, and the layout code should then handle the missing value as "fill the page".

Tests should pin down several things. A tool button's text equals its hint. The default row height is the font height plus six, and the minimum is the font height plus four. With the widths set, the grid shows no horizontal scroll bar. Both models' printed grids scale to the page width, whatever the window width is. The failure path must still produce a message box.